The app offers a choice of hardware encoders, but a user cannot tell which of them actually work with the bundled ffmpeg.bin on their machine until an encode fails. I want a Help menu command, Check Encoders, that tests this. When a video encode starts with an encoder that check found not working, the log should show a warning.

Today the dialog class holds only the JobLauncher for running tools. EncodeVideo builds the plan and starts it with no knowledge of whether the chosen GPU encoder can run. I want a separate jobs::EncoderCheck member, constructed from the host and the window, as jobs_ is. I keep it out of JobLauncher because the check is a short probe of ffmpeg.bin. It is not a conversion or indexing job and should not tie up the job controls. The header gets a CheckEncoders() handler that starts the check from programDirectory(), plus a const accessor encoderCheck() so other code and tests can read the results.

The check runs threads, so onDestroy must call its Stop after jobs_.Shutdown(), and OnStopJobs must stop it as well. Otherwise a notification could reach a window that is being destroyed. The encode warning fires only when the plan starts, a result for that encoder exists, and its state is not kWorks. A stale result (a driver installed since the check) must not block the encode. A test should pin down that with no result, or a working result, nothing is logged.